Kept large results are thrown away whenever anything in the database file changes, even when the tables they read are untouched. The cache should drop only results whose tables a statement actually changed. Reading a long single column as text also builds a row of values and a string per entry. That should read straight into one text block and give the same texts that converting query values gives, with Null kept distinct from an empty text.

Today the statement header keeps only the connection, the SQL text, the engine handle and the prepared statement. It has no record of which tables a statement reads or writes, so the read memo can only trust the file's overall state. I want each Statement to carry a StatementTables that is kept alongside the prepared handle in the connection's cache. It is filled by the authorizer during preparation and again during step, because the engine may re-prepare the statement after a schema change. After each step of a statement that may write and does not control transactions, the connection is told which tables changed. This also happens on failed steps, since rows may already have changed inside a transaction that goes on. The set of tables read is worked out lazily in tablesRead() and kept. I mute the collection while doing it, so that the plan's own preparation is not counted as this statement's.

appendText serves queryTexts. It copies stored UTF-8 as it is, appends Null as a null text, and turns any other value into text through the same storedValue conversion that value() uses. A test should pin down mixed values matching query's toString output, including reals and blobs, a Null staying null, and an empty string staying non-null.